The shared commands layer carries each vendor's control-mode tables and parsers (Damiao, RobStride, HexFellow). Each vendor's mode names should instead live with that vendor, so adding or changing a vendor touches only its own code. Accepted names, numbers and error texts must stay as they are.

Today the commands module hard-codes kDamiaoModes and kRobstrideModes next to a templated parse_mode, and exposes parse_damiao_mode, parse_robstride_mode and parse_hexfellow_mode. The adapters' ensure_mode calls reach back into commands for their own vendor's names. I am keeping one generic reader in commands: a public parse_mode taking a span of ModeName plus ModeTexts, with those two structs moved into the header. Each vendor namespace gets its own parse_mode(request) holding its table and passing its error texts and bounds. Damiao stays 1..4 with "unsupported mode string: ", and RobStride stays 0..2 with its robstride-prefixed texts. A span keeps the reader non-template, so it can be declared in the header and still be defined in the source file.

HexFellow has its own logic (default "mit", numeric strings "1" and "2"). Its parser still needs a home in the vendor code, which I should check. The existing Modes.DamiaoAndRobstrideTables test should keep pinning the same values and error strings through vendors::damiao::parse_mode and vendors::robstride::parse_mode. That proves the move changed no Damiao or RobStride behaviour the test covers.